The tests for the help window reach straight into TfrmGuida's internals through member pointers such as lblTitolo, txtGuida and imgPDF. That ties the tests to the class's private layout, so any change to how the form stores its widgets breaks the tests even when nothing on screen has changed. The help window tests should check the same things as now: the title text, the help body, read-only state, wrap mode and sizes. They should reach the widgets through the object names the form already gives them, as other dialog tests are starting to do.

At present helpWindowBeforeAnyPage builds a TfrmGuida and reads help.lblTitolo, help.txtGuida and help.imgPDF directly. The page-display test does the same inside the onDialog callback, and it walks txtGuida's document blocks through that member. The form already calls setObjectName on these widgets; lblTitolo and imgPDF are named in the constructor, and txtGuida is probably set up the same way. Lookup by name therefore needs nothing new from the form. The tests for TfrmAllegaCartella, TfrmAvvio and the photo window are moving to the existing named<T>(parent, "name") helper too. I'm switching these tests over so the form's members can become private, or change shape, without touching the tests.

Casting the form through a friend or exposing getters would also work, but both still tie the tests to the class. Lookup by object name and type matches what the rest of the suite is adopting. The template type has to match the real class: QLabel for lblTitolo, QPlainTextEdit for txtGuida, and QToolButton for imgPDF, because makePictureButton probably returns a tool button. That last part still needs a look. If the type is wrong, named would presumably fail the lookup, so I keep the types exact.

Every assertion keeps its value: the default title, empty text, read-only, WidgetWidth wrap, the 625×350 size and the 27×27 size. help.lnkWebClick() is a public slot and stays a direct call. The block loop grows long, so I wrap it. The test should pin down that these objects exist under these names and types, with unchanged behaviour.